The station program offers no command-line way to manage web console users. An operator who wants to add someone, change their role or password, or remove them has no supported route from the shell. I'd like the executable to do this and exit, with the role chosen from viewer, operator or admin, and the password read from standard input so it never appears on the command line.

Today main builds a QCommandLineParser with headless, home, audio and list-audio options, then dispatches. list-audio is a one-shot mode that runs ListAudio and returns before any station starts. User management fits the same pattern, so I add three options. The first is web-user, which takes a NAME. The second is role, which takes a ROLE and whose help text lists viewer, operator and admin. The third is remove, a plain switch. When web-user is set, main returns RunWebUserCommand right away. That check goes before list-audio and the headless or desktop branches, so a user edit never brings up audio or a window. The home value is passed through because the user store probably lives under the station home, and it may be empty when home is not given.

The parsing stays thin. Checking that the role is valid, reading the password from stdin, and deciding what to do when both remove and role are given, or when neither is, all belong inside RunWebUserCommand. That function lives in its own header under app and still has to be written. Tests should cover add, change and remove against a temporary home, reject an unknown role with a nonzero exit, and handle an empty stdin.